The lore button (按钮3) does nothing, and the lore box (编辑框5) is read by nothing, so users cannot turn typed lore into output. Clicking it should append each line of the box as a single-quoted YAML list entry, with apostrophes doubled, after whatever is already in the output.

Today the window wires the header, the lore marker, options, enchantments and skills, but 按钮3 has no handler, and a comment says so. I need a fragment builder beside ItemHeader and OptionLines. It takes the box text, which ReadText delivers with CR LF breaks, and produces one "  - '…'" line per text line. YAML single-quoted scalars escape an apostrophe by doubling it, so I copy character by character and double each one. Everything else is kept exactly as typed. I split on kLineBreak manually rather than using split(), because a trailing break must not create an extra empty entry. An empty text must still give one empty entry, and interior blank lines must stay as empty entries.

I also wire 按钮3 in MainWindow and trim the comment. Unit tests cover doubled apostrophes, the empty box, a text made only of apostrophes, multi-line input with a blank line, a trailing break, and odd characters. The UI test's no-action check shrinks to 按钮11. A new UI test confirms that pasted lore lands after the marker, repeats on a second click, and leaves the box unchanged.